A process that keeps a member's account answer cannot tell cheaply whether the answer is still current. Another process, an admin command, the console or an import may have changed the account since then. Re-reading the whole snapshot each time is costly. A cheap, reliable way is wanted to check that a kept answer is still valid.

Today Snapshot reads the member, their newest orders, withdrawals and queue places, and the queue length. Nothing in the returned AccountSnapshot says which state it reflects, so a cache has to redo that whole read to know whether anything moved. I want each snapshot to carry a version, and I want a separate short read on AccountRules that returns the version the member's snapshot would have now. It returns nothing for an unknown member. The version pairs a per-member change count with the queue length. The database triggers raise the count in the same transaction as every change, whoever makes it. Comparing versions is then enough. This is better than timestamps or an in-process counter, which would miss changes made by other processes.

Ordering matters. ReadSnapshot must read the version first, before the member and the records. Later statements see at least as much, so a snapshot is never labelled newer than what it shows. ReadSnapshot now takes the member id and returns nothing when either the version or the member is missing. Snapshot's write path has to re-read after adding the member. Tests should check three things. Any change to amounts or records changes the version. A changed queue length changes it too. An untouched account keeps an equal version.